The JPEG byte helpers for tests cannot yet build a picture crowded with many segments of one kind, or find where a given scan's coded data stops. Without that, the tests cannot show that pictures with huge numbers of segments, or with a stray byte hidden after a scan, are turned away rather than decoded.

The test helpers can already encode a picture, add scans, find a segment and strip quantization tables. The layout walk now gets a segment limit next to its scan limit, and the image loader test wants two new cases. One is 80,000 empty comment segments. The other is a stray byte placed after the table that follows the second scan, so a walk that stops there counts only two scans while a decoder reads thousands more. So I need a way to put many copies of one segment right after the start marker. Each copy carries its marker, a big-endian length of payload plus two, and the payload, which therefore holds at most 65,533 bytes.

I also need to find where a scan's coded data ends. I find the n-th start-of-scan marker and skip its header by the stated length. Then I look for a 0xFF whose next byte is neither a stuffed 0x00 nor a restart marker D0 to D7. If the scan or such a marker is missing, I return -1. The tests should assert a positive result before inserting anything.